The browser directory currently holds everything: project model code, view/rendering helpers and browser UI. That mixes layers and makes dependencies hard to follow. Project-level code and view-level code should live in their own directories, and the includes across the tree should follow.

Right now this header pulls hot_key, image_cache, stretch_geometry, view_control and view_host out of browser/, and project.h comes from there too. None of those are browser-UI concerns. The view pieces are used by the render-request code and the control registration file. Project.h, like root_client, login_file and login_memory, is model code. Keeping them under browser/ suggests everything depends on the browser layer. I'm splitting them into views/ and project/. browser_host, project_session and project_wnd stay put in browser/, because they really are browser UI.

This is a pure path move. No names or behaviour change, so every consumer needs its include lines rewritten. In this header I'll put the moved includes in alphabetical order among controls/, draw/, objects/ and support/. The build rules probably need the new directories added, and I'll need to grep for any stray browser/ paths. The existing tests, such as the view_control and login_file tests, should compile and pass with only their include lines rewritten. That is the check that the move is complete.